When audio opens with seconds of digital zero and then a noise floor, the first real speech is decoded with the noise's cepstral mean, which garbles the words ("leisure to consider our watch"). The first speech should be decoded with its own mean. The decoder also should never hold back audio without limit.

Today the decoder holds audio in held_ until seed_->add() reports the mean known, and only then calls releaseHeld(). The seed forgets a steady stretch when it ends, but a floor that follows digital zero can be taken for speech for more than a second. Once it reaches kSpeechFrames the seed returns true regardless, so the noise becomes the mean. The seed now needs to treat reaching kSpeechFrames like an end: forget the stretch if it is steady, mark known_ otherwise, and return only known_. The trouble is that a detector that keeps calling a floor speech could then make the decoder hold audio forever.

So in process() I also release once held_ reaches a cap, kHeldAtMost, set at three seconds at 16 kHz. Past that, decoding goes on with whatever mean the seed has, if it has one. I'd rather cap it here than force the seed to guess a mean. The test should cover floors of 1.3 s and 5.0 s with no zero first, and 2.4 s of floor after 3 s of zero. Each runs at three amplitudes, and each expects "leisure to consider how much".